When coefficients are written back to the adapter, every value is re-encoded from the text shown in the window. That text is rounded, so a value nobody touched can come back slightly different from what the adapter held. Writing an unchanged block should leave unchanged slots byte-for-byte as they were read, or as last confirmed written. Only edited values should change. The date, the end marker and the checksum should still be made fresh. This matters because a plain rewrite must not drift calibration coefficients.

Today BuildImage parses each value slot's text with ParseNumber and encodes it with EncodeDeviceFloat, adding kChannel2Offset for offset slots. It parses the factory number from text and builds the address slot as {0, address, 0, 0}. The shown text comes from ValueText with a fixed number of decimals. So a read followed by a write silently replaces the exact device float with a rounded one. Nothing in the build uses the raw bytes the adapter actually holds.

My plan is to keep an array of optional four-byte slots indexed by slot number, with 17 entries so slot k sits at index k. The block carries it as KnownSlots, with the factory number it belongs to. Both build functions take a kept-slots argument that defaults to empty, so existing callers keep today's behaviour. A kept slot is copied as it is, without parsing or checking its text, but a value slot's field text still goes into SlotTexts. The record date, the end marker and the checksum are always rebuilt. For the address, the address text is still parsed and must still be valid, even when a kept address is used.

Deciding which slots count as unchanged, and filling KnownSlots after a read whose checksum is right or a write whose slots are confirmed, belongs in the sequence code. That code also needs a helper to pull slot k out of an image. Tests should pin down several things:
- a kept slot whose text is garbage still builds with no ImageError;
- kept bytes appear in CoefImage exactly;
- the checksum covers them;
- an empty kept array produces the same image as before.